The sound tests for the lander and circuits windows reach into those windows through accessors written just for tests and automation: tickTimer(), startButton(), levelOptions(), crashText(), deleteButton(), simulateButton(), shortWarning() and so on. The lander window is losing that long block of control getters. Its own tests and the circuits tests are moving to find controls by the names the windows give them. The sound tests have to follow, or they stop building. They should find the same controls by name and click, fire and check visibility exactly as before, without needing accessors on the window classes.

Today these sound tests call member accessors on the window objects. In the lander tests that means w->tickTimer()->fire() in flyToTheEnd, w->levelOptions()(n)->click() to pick a level, startButton, the main and left thruster buttons, and w->crashText()->isVisible(). The crash check happens both inside the onPlay hook and after the flight. The circuits test clicks deleteButton and simulateButton, then checks shortWarning. All of these but levelOptions(), which returns a reference to an option group, return raw pointers to controls that the window holds as members.

LanderWindow is dropping the whole "Controls, for tests and automation" block, from viewerPicture through tickTimer. So every one of those calls in this file will fail to compile. The lander and circuits window tests are moving to a named lookup: control<T>(window, name) and control<T>(window, role, index). It comes from tests/support/controls.h and returns a reference. The sound tests should use that same lookup so that all the tests share one way of reaching controls.

One alternative is to give this fixture small helpers, like the button(), option() and tickTimer() wrappers in LanderWindowTest. But the sound tests touch only a handful of controls, spread across two windows and fixtures. Writing control<plat::CommandButton>(*w, "startButton") inline keeps the test readable, and it means I don't add a helper layer that only this file would use. Another alternative is to keep the accessors and only add names. That defeats the goal of getting test-only API off the window classes, and the lander class is losing them anyway.

A few details need care. The type argument has to match what the control really is. The timer is plat::Timer and the level rows are plat::OptionButton under the role "levelOption" with an index. The crash message is a plat::TextBox, and in circuits the short warning is a plat::Label while delete and simulate are plat::CommandButton. A wrong type or name would probably fail at runtime rather than at compile time, so the names must match the ones the windows register. Indexing also changes form. levelOptions()(4) becomes the role "levelOption" with index 4, and I assume that index means the same option. The lander fixture's chooseLevel maps level straight to that index, which supports this.

The lambda stored in ears.log->onPlay captures w by reference, and it now looks up crashText on every call. That is fine because the window outlives the recording. The lookup is longer, so the lambda body gets its own lines. This file will probably need controls.h included if nothing already brings it in, and that needs a look. Circuits still has to show its controls under those names, and the circuits test fixture already depends on them.

As for what the tests should pin down, behaviour shouldn't change. The thrusters should still be heard as "THRUSTR1.WAV THRUSTR2.WAV" while the timer fires. The crash should end with LAND_BAD.WAV played with wait set, and the crash text should not be visible once the flight ends. In circuits, the short warning should show after simulate. If these pass unchanged, the named lookup reaches the same controls the accessors did.